The network speed sampler's worker does more than it needs to in every idle second. Besides its one wake-up, it reads the clock several times per tick, sleeps through a general-purpose wait whose deadline handling costs extra, and emits the per-tick speed signal even when nothing is connected to it. This runs all day in the background, so the cost adds up. An idle second should cost one wake-up, one clock reading and the tick's own reads. Ticks must stay on schedule, a start must still tick at once, shutdown must stay prompt, and tests must still be able to supply their own clock.

Today `run()` holds `m_mutex` and loops. When sampling is stopped it waits on the `m_wake` condition. When it is running it reads `steady_clock::now()`. If the tick is not yet due, it waits on the condition with a `QDeadlineTimer` built from `due` and `Qt::PreciseTimer`, then goes round again and reads the clock again. When a tick does run, `sampleLocked()` probably times the sample through `m_clock`, whose default is a lambda that reads the steady clock a third time. The producer's `totals()` reads it once more inside `selectFrom`. I suspect the deadline timer also does clock work of its own while it turns an absolute deadline into a wait. Every tick also emits `speedMeasured`, whether or not anyone is connected.

I plan to read the clock once per wake-up and pass that single reading along. It decides whether the tick is due, sets the next `due`, and is passed down to `sampleLocked(now)` and on to `totals(options, now)`. `m_clock` becomes empty by default, and the worker's own reading is used unless a test has set a clock. After a sample, `now` is still before the new `due`, so the next turn goes straight to sleep without reading the clock again.

The obvious alternative is to keep `QWaitCondition` and simply pass the time through. I reject it because the wait would still do its own clock handling. Instead I make the wake word a 32-bit atomic and sleep on it directly with the kernel, using an absolute monotonic deadline. Since that is the steady clock's own clock, a late tick does not drift the schedule. A start or the end bumps the word under the lock and then wakes the sleeper. The sleeper takes the value it saw under the lock before letting go, and the kernel refuses to sleep if the value has changed since, so no wake is lost. This only works if the atomic has the same size as a plain 32-bit word and is always lock-free, so I back that with a static_assert. A spurious wake-up just reads the clock and goes round again. A tick more than an interval late still starts a new schedule rather than catching up in a burst.

For the signal, I override `connectNotify` and `disconnectNotify` to count connections to `speedMeasured` only. The count is atomic because connections are made on the main thread while the tick runs on the worker. With no listeners, the emit is skipped. Tests should pin down the following:
- An injected clock still times samples.
- A start ticks at once, and ticks stay an interval apart.
- Stopping and then destroying the sampler returns promptly.
- A listener connected after the start receives the signal, and one that has disconnected no longer does.